Every fax decoder (Group 4, Group 3, Modified Huffman) has to remember to jump to a shared exit label and release its working blocks by hand. Any new early return would leak locked global memory. The blocks should free themselves on every exit, and the decoders should be able to return directly.

Right now FaxBlocks keeps raw HGLOBAL handles and a count. Acquire allocates all of them first and then locks them. Release unlocks and frees up to count. In DecodeGroup4Strips, every bail-out (rows exhausted, cancellation through ReportRow, a nonzero decode result) does `goto done` so that blocks.Release() runs before the return. The Group 3 and Modified Huffman decoders use the same pattern. It works, but only as long as nobody adds a plain return.

I'll have each slot hold a plat::LockedBlock that allocates and locks in one step and cleans up when it is destroyed. Acquire frees the slots it already filled if a later one fails, so "nothing left allocated" on failure still holds. Release goes away. In DecodeGroup4Strips each `goto done` becomes `return status`, with status set just before as it is today, so the return codes stay the same. I'd keep the explicit frees in Acquire rather than rely on destruction, because the caller may hold the struct longer. LockedBlock's zero-init and unlock order still need a look. Tests should check that a cancelled decode and a bad-data decode return the same codes as before and leave no blocks allocated.